The About splash's window-manager test does not check how the dialog is framed. Under a real window manager, About may be given close, minimise or maximise buttons that it does not intend to offer, and nothing would catch it. The helper program the test drives should report what About's first opening tells the window manager about its frame. The test should then confirm that About offers only to be moved. That keeps the dialog's intended frame from drifting, since any window manager that honours the hint will show it.

The helper already runs About under a window manager and reports lines such as "xabout:" for each opening and "closed:" when a click or the minimising closes it. The test parses those lines. No line says what the window asks of the window manager for its frame, so the decorations About requests go untested. I want one new report: what About's X window carries in _MOTIF_WM_HINTS. I read it with xprop on the window id, the same way the helper already calls xQuery for other X facts. Reading the property the X server actually holds tests the real outcome rather than the Qt flags that set it.

I take the text after "=", split it on commas, keep the first three fields (flags, functions, decorations) and parse each with base 0. That base matters because xprop may print hex such as 0x1. Each value is printed back as decimal and the three are joined with spaces. If the property is absent, the output has no "=" and I return an empty string, so the line still appears but with no numbers, and the test's size check fails. I report only on the first opening (i == 1), after the mapped check, where winId is valid.

The test finds the "xhints: About | " line. It requires exactly three numbers, the functions bit (1) set in flags, and none of minimise, maximise or close (8, 16, 32) in functions. I leave decorations unchecked, because openbox keeps its own buttons on a dialog whatever it is told.